When one of the world map's pictures is missing from the registry, the map silently ends up with a null picture and nothing says why. A missing picture should be reported in the error log, and the map should keep working without it.

Today the Picture helper takes GetWidgetPicture(id), turns on linearFilter only when the picture exists and smoothing is asked for, and otherwise returns the pointer unchanged. A null result passes through with no message. A missing "#MAP_EARTH" or "#VOLNA" then just never appears on screen, and nothing points to the cause. I want the null case to call LogError under "World map", naming the id and saying the map carries on without it. The null pointer is still returned, so callers that already check for it behave as they do now. I am not adding a fallback sprite or aborting construction.

The catch is "#squares_texture". It is fetched through Picture, but the map draws nothing with it, so its absence should not produce log noise. I switch that lookup to a direct GetWidgetPicture call and say why in a comment. That call passes false for smoothing, so nothing is lost. A test should remove one of the drawn ids from the registry and check that exactly one error names it and construction finishes. It should also check that a missing squares texture logs nothing.